The catalogue trees (by level, ECRL and by sheet) are hard to search: to find an entry the user has to scroll and open branches by hand. Wanted is a box above each of these trees that narrows what the tree shows to what is typed, and a quick search page in the main page control after the selective search page. The catalogue itself must stay whole underneath, so that clearing the box gives back the full tree. Double-clicking or pressing a key on a node must behave exactly as before, whether a filter is in place or not.

Today the frame test expects four pages in PageControl1: Principale, Catalogues, AssistantsGraphiques and RechercheSelective. It also expects each of TreeViewNiveau, TreeViewECRL and TreeViewFiches to hold a CatalogueTreeModel directly as its model. The doubleClick test relies on that too: it casts view->model() to the tree model, appends nodes to it, and takes the clicked index from that same model. Once the trees gain a filter, those assumptions no longer hold, and the test has to follow the new structure.

I put the filter between the catalogue model and the view as a proxy, not inside the model itself. Filtering inside the model would mean removing and reinserting rows, and the full catalogue would be lost while a filter is active. A proxy leaves the catalogue model untouched, so whatever loads or appends nodes keeps working as before. The view only sees the filtered result, and clearing the box restores everything. The frame test should therefore check two things: that the tree's own model is the filter, and that the model under it is still a CatalogueTreeModel. For the second check I want a small test helper, unfilteredModel, that reaches through the proxy to the source. It still has to be written, probably by returning the proxy's source model.

The easy edge case to miss is about indices. A proxy index is not a source index. The expansion checks, the key clicks and the double-clicks all act on the view, so the index must come from view->model(), and the child count that decides whether expansion toggles must use the same model. Appending nodes still happens on the underlying model. With an empty filter the proxy has the same row order as the source, so the row numbers in the data rows stay valid. Expanded state is tracked per proxy index, so comparing isExpanded on the proxy index is correct.

The test must also add the new quick search page after RechercheSelective in the expected list of pages. It still has to include the filter's header so the cast compiles. I leave the existing margin checks on the other pages as they are. What the test should pin down is that the filter really sits in the view, that the catalogue model stays reachable beneath it, and that double-click and keyboard behaviour is unchanged through the proxy.